Two test files each define their own identical helper that wraps the pattern bytes in a real mono 16-bit WAV, as a web server would serve it. The handoff route tests still serve raw pattern bytes that are not actual sounds. Every test that serves a sound should use one shared definition of a genuine WAV.

This test file has its own anonymous-namespace ServedWav. It builds PatternBytes, passes them through WavBytes with a default WavFormat, and returns the result as a QByteArray. It includes tools/voicesynth/WavFile.h only for that. Another test file has a word-for-word copy. The handoff route tests, which now need the same thing, would make a third. I am moving the helper into the header that already defines PatternBytes and starts the sound server, and that header takes the WavFile.h include. Both local copies and their includes then go.

I chose the shared header over a new support header because every caller already includes it next to PatternBytes. I still need to check that no other test file defines its own ServedWav. An inline definition in that header would clash with a local one that is still visible in the same file.

For the tests: downloaded files should be byte-identical to ServedWav output. Any expected totals should now use the WAV size, not the raw pattern length.